In the light scheme, a dialog's default button still shows the full accent fill after it is disabled, such as a Save button while a form cannot yet be saved. Users cannot tell it cannot be pressed. A disabled default button should look clearly disabled. An enabled one should keep its accent fill.

The test file's use of CalendarProxyStyle and Theme::accent() suggests the proxy style paints the bevel of a default push button with the accent colour. It probably does this without checking State_Enabled, so a disabled default button keeps the same fill as an enabled one. The fix I'm considering belongs in that painting path: when the button is the default but not enabled, it should fall back to the normal disabled button look, or to a muted fill, rather than the accent. I would rather key off the enabled state in the style than have dialogs clear the default flag while they are not savable, because every form would have to remember to do that.

The test should build the manager in the light scheme with CALENDAR_COLOR_SCHEME. It places a default QPushButton in a QDialog and renders it to a QImage, sampling a pixel near the left edge at mid-height. Enabled, that pixel must equal Theme::accent(), which guards against breaking the enabled case. Disabled, its lightness must differ from the enabled one by more than 40, so the difference is obvious and not a slight tint. The failure message should give both colour names. I also need to include QDialog, QImage and QPushButton.